Only WAV and MP3 are decoded by the built-in decoder today. FLAC, Ogg Vorbis and Opus files need an external program such as FFmpeg to get a fingerprint. The built-in decoder now takes on FLAC (16 and 24 bit), Ogg Vorbis and Ogg Opus, so the decoder-agreement tests have to cover those paths.

A copy decoded by the built-in decoder must match the other copies of the same recording. It must also give the same fingerprint as FFmpeg for the same file, including Opus, which decodes at 48 kHz. If it does not, identification results would depend on which decoder a user has configured.

The DecoderAgreement suite makes one test piece with sox. It then encodes it with lame, flac and oggenc and fingerprints each copy through the built-in reader and through FFmpeg in file and pipe mode. EveryCopyMatchesEveryOther checks every pair: both lossless needs 95 % or more, and any lossy copy in the pair needs 90 % or more. FLAC and Ogg only ever go through FFmpeg there. That was true while the built-in decoder handled only WAV and MP3. Now libsndfile in the built-in decoder reads FLAC, Ogg Vorbis and Ogg Opus, so nothing in this suite yet checks that those paths agree with everything else.

I am adding three inputs to SetUpTestSuite. The first is a 24-bit WAV made with sox from the same piece, then encoded by flac, which exercises the high-bit-depth path. The second is an Opus file from ffmpeg with libopus at 96k. Nothing here checks whether the ffmpeg build includes libopus, so I'll extend the `ready` condition and the skip message to say ffmpeg with libopus is needed. The Ogg Vorbis file is already there.

In the pairwise test I add copies for "FLAC built-in", "FLAC 24 bit built-in", "Ogg built-in", "Opus built-in" and "Opus pipe mode", all through dtACM except the last one. The difficulty is Opus. Every Opus decoder delivers 48 kHz whatever rate the encoder was fed. So an Opus copy compared with a 44.1 kHz lossy copy pairs two lossy encodings at different sampling rates, and I would expect its agreement to drop below 90 %. I could resample Opus to 44.1 kHz inside the decoder. I'd rather not, because the built-in path would then differ from FFmpeg and no longer agree with it. Instead I'll give TCopy a `rate` field that defaults to 44100, with 48000 for the two Opus copies. The threshold ladder then becomes: 95 when both copies are lossless; 90 when either is lossless or the rates are equal; otherwise 85. That keeps the existing pairs at their old bars and only relaxes lossy-against-lossy pairs across rates. 85 also sits at the compare tool's own match threshold for audio. The sameTitle expectation stays for every pair, and the header comment has to describe the third tier.

The pairwise check is tolerant by design and could hide a built-in decoder that drifts a little. So I add a second test, BuiltInDecoderAgreesWithFFmpeg. For each of the two FLAC files, the Ogg file and the Opus file, it fingerprints once through dtACM and once through FFmpeg pipe mode. It asserts the built-in fingerprint is not empty, then expects sameTitle and a share of at least 99. This pins down two things: Opus arrives at 48 kHz from both decoders, and the 24-bit FLAC is reduced to 16 bits the same way FFmpeg's WAV output does it. The 99 leaves room for rounding but not for an off-by-some-samples start or a wrong rate.

The ASSERT_FALSE on p1 matters. If built-in decoding of a format fails outright, the test should stop with the file name rather than compare two empties or report a confusing share. Using dtExtPipe alone for the FFmpeg side is enough. File mode is already compared with pipe mode through the other copies.

Elsewhere, the file's opening comment should list the built-in FLAC, Vorbis and Opus decoders. The CLI help texts and the decoder class comment also need to say that these formats no longer require an external program. Error behaviour for cut or mislabelled files belongs in the decoder's own unit tests, not here.